When a new map pack is written, the final flush today reopens the output by its path and syncs that. It could reach a different file if the name changes, and it may not report a failed write that an earlier flush of the same file already ran into. The final flush should always reach the file that was created and report every failed write since its creation, so a broken pack is never taken as saved.

Right now `PendingOutput::create` opens the temporary file with `O_EXCL | O_NOFOLLOW`, then closes the descriptor at once. `flush` later opens `path_` again read-only and calls `fsync` on that new descriptor. This has two weak points. The name is looked up a second time, so the sync goes to whatever file carries that name then. And a descriptor opened after a write error may not be told about it. That matters more now that the output is to be flushed alongside the writing, every so many tile bytes. One of those intermediate flushes can meet the error first, and then the final flush through a fresh descriptor could still succeed.

So I keep the `UniqueFd` from `create` in the object as `file_` and sync that in `flush`, with no reopening. The constructor takes the descriptor, and the move constructor has to move it across as well. I declare `file_` between `path_` and `target_` so the initializer order matches the declaration order. The header needs `core/unique_fd.h`. A moved-from object has no descriptor, so its `flush` simply fails. Write errors are hard to provoke in a test. A test should at least pin down that create, write, flush and place still produce the complete pack.